The navigation handlers in the main window have names that say nothing about what they respond to, such as ScrImgHorScroll, SatImagePanMouseDown, ZoomImageMouseUp, Image3MouseUp and FormShow. They do not match the controls they serve: the view, the zoom slider, the zoom buttons and the scroll bars. Image3MouseUp, for example, actually handles the zoom-out button. This makes the navigation code hard to read and hard to search. Every handler should be named after the control and the event it handles, in one consistent style used across the window. Behaviour must not change.

Right now ConnectNavigationHandlers wires each control to a member function through a lambda. The scroll bars' actionTriggered signals go to ScrImgHorScroll and ScrImgVertScroll. The view's press, move and release go to SatImagePanMouseDown, SatImagePanMouseMove and SatImageMouseUp, and each of the first two also chains the readout's earlier callback. The zoom slider goes to ZoomImageMouseDown, ZoomImageMouseMove and ZoomImageMouseUp. The zoom-in button goes to ZoomUpImageMouseUp and the zoom-out button to Image3MouseUp. The NavigationEvents filter sends resize and show events to ZoomPanelResize, FormShow, FormResize and ViewResized, and its queued end-of-scroll lambda calls the two scroll handlers with EndScroll.

The problem is only in the names. The fields are already called view, zoomSlider, zoomInButton, zoomOutButton, horizontalScrollBar and zoomStrip, but the handlers use other words: "SatImage", "ZoomImage", "Image3", "Form". Someone reading Image3MouseUp cannot tell it is zoom-out without tracing the wiring. I want each name to say "on" plus the control plus the event: onHorizontalScroll, onViewPanMousePress, onViewMouseRelease, onZoomSliderMousePress, onZoomInReleased, onZoomOutReleased, onZoomStripResized, onShown, onResized and onViewResized. The class declaration uses the same style for the band-row, expression, preset and start-up handlers, so the whole window reads alike.

I thought about Qt's automatic connection by object name, with slots named on_<object>_<signal>, since the code already uses connect. It doesn't fit here. Most of these handlers are reached through the custom OnMouseDown, OnMouseMove and OnMouseUp callbacks or through the event filter, not through signals. Those callbacks carry a QMouseEvent, and the scroll handlers take a ScrollCode that the lambda converts first. Keeping the explicit wiring and renaming the targets is the smallest step and leaves the behaviour exactly as it is. Keeping the old names as forwarding wrappers would leave two names for every handler, so I won't do that.

A few details need care. onZoomSliderMousePress calls the move handler directly to start the preview, so that internal call must use the new name. The queued lambda in NavigationEvents captures the window and compares the bar against horizontalScrollBar, and both of its calls need updating. The pan release handler keeps its early return on !Panning. The window-resize handler stays empty, with its comment that the view's own resize does the redraw. FormClose is not really an event handler: it releases every scene and is meant to be safe to run twice. So it gets a name that says what it does, releaseAll, rather than an "on" name. AppMessage, by contrast, is renamed with an "on" name, onViewerMessage.

Outside this file, the class declaration has to carry all the new names. The test fixture helpers that call BtnDrawClick and the scroll handlers with EndScroll need updating, and so do the navigation tests that call the scroll handlers, the redraw button and the viewer message directly. Since the renames are plain symbol changes, any call I miss will fail at compile time, not at run time. Anything that reaches these handlers by string, if anything does, still needs a look.

The existing navigation tests should pin down that nothing changed. The scroll overlay on a 1000 by 500 scene must still draw the pink rectangle for Track and nothing for Position, Top and Bottom. Nothing may happen without a scene. The pan arithmetic at steps 3 and 7 must stay the same. With auto-update off, every request except the redraw button must still be ignored. If those pass with only the call names changed, the rename is behaviour-neutral.